The version-restore test that overwrites a changed file with an older version is flaky. It checks the restored file's modification time against a "nine hours ago" time that the test recomputes on its own. That value can land in a different second from the one stamped into the version, so the test sometimes fails. The check should compare the restored time to the version's own recorded stamp, so it passes every time.

Right now `hoursAgo` takes the current date-time, subtracts the hours, and then tries to drop milliseconds by subtracting `QTime::currentTime().msec()`. That is a second clock read, so the millisecond value can come from a different moment than the first call. The result can be off by almost a second, or can cross a second boundary. The restore test also calls `hoursAgo(9)` again, well after `protectWithThreeVersions` has created the versions. Its whole-second comparison of `modifiedOf(m_path) / 1000` against that fresh value therefore fails whenever a second ticks over between the two calls. I'll build `hoursAgo` from `currentSecsSinceEpoch` so it returns an exact whole-second value from a single clock read.

Tightening the helper alone doesn't fix the test, because it still reads the clock twice at different times. So the test should stop recomputing anything. It should take the stamp already embedded in the version id, the substring at `KFileCopyedObject::StampPosition` of length `StampLength`, and compare it with the restored mtime formatted as yyyyMMddhhmmss. That pins down the real guarantee: the restored file gets exactly the version's recorded time. One thing still needs a check: that the stamp is written in local time, because `fromMSecsSinceEpoch(...).toString` formats in local time. The other assertions (overwrite prompt, content, target path, back-label state and text) stay as they are.